In the live panel, the sale report table and the Memo2 reading area need to show at the same time. A user should see the report rows and the latest live reading side by side. Memo2 must stay visible and the panel must keep a real width.

The existing test LiveReadingsAndStatesGoToMemo2AndNewClearsIt checks that live readings land in Memo2 and that "New" clears them. Nothing yet checks what happens when a sale report is open and a live reading arrives. The layout probably lets one widget crowd out the other. The report table could cover the memo, or the panel could collapse to zero width. The test needs to reproduce that flow. It triggers SaleReportItem, holds a sale block built with ScaleSimulator::SaleBlockBytes(3100, 1240, 2500), triggers the report again, then triggers GetAllValueItem.

The assertions pin down four things. Row 1 reads "12.40", "2.500kg", "31.00". The memo text is "1.250kg;12.40;15.50". Memo()->isVisible() is true. Panel()->width() is above zero. Visibility and width are what actually prove the two views coexist, rather than text merely sitting in a hidden widget. The layout code itself probably also needs adjusting, and that still needs a look. To let someone inspect the result by eye, I add an opt-in screenshot. When KV8_SCREENSHOT is set, the test grabs Main() and saves it to that path. I note that this is meant to run under xvfb-run with xcb, so it stays harmless in normal runs.